The flight-command code in the serial link still uses bare numbers for protocol values: program-instruction codes 0 to 7 for take-off through cancel, the frame's length byte at index 7, the CRC-error reply code 4, and the click-to-fly reply codes 0, 1 and 2. It also logs through plain qDebug, so link messages cannot be filtered or silenced apart from the rest of the application. The wanted outcome is that these values use the shared protocol names and that the logging goes to the link's own category. Wire behaviour and message text must stay exactly as they are today.

Today the one-key commands call sendCommand with literal values: 0 for take-off, 1 for return, 2 for land, 3 for route, 4 for pause, 5 for continue, 6 for jump and 7 for cancel. replyUav_PragramInstructions checks frame.size() > 7, reads frame.at(7) as the length byte, and compares the first payload byte against 4 to detect the aircraft's "CRC check error" reply. replyUav_TimelyFly switches on 0, 1 and 2. Nothing in this code tells a reader which of these numbers is a message id, which is a reply code and which is a byte offset. The sim code is moving to the shared protocol names too, with kClickFly, kClickFlyReupload, MessageIdOf and UplinkPayloadOf, so the two sides should read from the same definitions.

I am replacing each literal with its protocol name, and I am replacing the manual frame.at(7) read with the length-byte accessor plus the length-offset constant. I could keep local enums in this file, but that would recreate the duplication the sim is removing. One detail matters: payload.at(0) returns a signed char. Once the comparison is against a named constant rather than int 4, I cast to quint8 so the comparison stays correct whatever type the constant has. The bound has to keep its meaning: frame.size() > kLengthOffset only preserves the old guard if kLengthOffset is 7, so I need to confirm that in the protocol header. The switch cases need the constants to be compile-time integral values, which they probably are.

Logging switches from qDebug to qCDebug(lcLink), with the link-log header replacing <QDebug>. The sibling link files are making the same switch, so the whole link layer can be enabled or disabled through one category. The message text "FCC CRC check error!" stays the same.

A test should check that each send* helper emits a 0xC3 frame whose instruction value matches what the old literal produced. It should check that a reply with length byte 1 and payload 4 is treated as a CRC error and returns early. It should also check that click-fly replies 0, 1 and 2 each emit the expected SignalReplyUAV text, and that the sim's default reupload answer still maps to the "reupload" message.